When a scenario node is opened, its scenario editor ends up behind its partner form: the window created last is always maximized and made active. The scenario editor should be the window in front, with the partner form behind it. Other object types should keep bringing their main editor forward as they do now.

Today `OpenEditors` shows every class from `EditorClassesFor` in creation order, then maximizes and activates whichever subwindow was added last. That works only while the main editor comes last. For a scenario, `TScForm` comes first and its partner form follows, so the partner ends up on top. I would rather not reorder the list, since the creation order probably matters to these forms. Instead, `OpenRequest` gains a `mainEditor` field. `FileOpen1Execute` sets it to the front class when that class is `TScForm`, and to the back class otherwise. The helper and struct comments that promise "main editor last" need correcting too.

`OpenEditors` then remembers the window whose class name matches `mainEditor`, and maximizes and activates that one. If a class name appeared twice, the later window would win. If nothing matches, no window is maximized. The empty-classes early return still comes before `front()` and `back()` are read.

A test should open a scenario node and check that the `TScForm` window is active and maximized. A second test should check that other node types still activate their last class.